Value tests in the filter interpreter work out their cell size and byte order again for every packet, even though both are fixed once the program is prepared. Filters run per packet, so that per-call work is waste we would like gone. Match results must stay exactly as they are. Protocol, port and address matching also needs better test coverage first: two-byte values under masks that keep only one byte, "any of a type" specs, an IPv4 address spec against an IPv6 packet, and IPv6 ports.

Today `ValueTest` is one function that reads `test.size` and `test.bigEndian` on every call. It uses them for the bounds check `offset + test.size > physLength`, for the `LoadN` call, and for the sign-extension shift `64 - 8 * test.size`. None of these change after preparation. `FunctionFor` already chooses a specialised function at preparation time for other kinds, for example `RawProtocolTest<Form::kTwoBytes>` versus `<Form::kAny>`. I'll follow that pattern rather than try to cache values inside `Test`. I'll make `ValueTest` a template on the size and the endianness, so the bounds check, the load and the shift become compile-time constants. A small helper maps a runtime size to the right instantiation, and `FunctionFor` picks big- or little-endian from `test.bigEndian`.

The helper handles 1 and 2 explicitly and falls back to 4 for anything else. I still need to check whether any other size can reach a value test, because such a size would now be treated as 4. For size 4 the shift is 32, which is fine for a 64-bit value. The mask, the wanted value, the signedness and the operator stay runtime fields, and the operator switch is unchanged.

The risk is a quiet change in matching, so the tests should exercise byte-sized views of two-byte fields. A `0x80000000` mask keeps only the first byte and `0x40000000` keeps only the second; each needs a match and a mismatch case for the EtherType, and one case for a port. I'll also cover an "any EthernetProto" spec on ARP, an IPv4 address spec on an IPv6 packet, which must not match, and port 80 under IPv6. These protocol, port and address forms probably go through the same comparison and load code, so they are a reasonable guard. A table of named cases keeps each failure easy to read.